When a cloud host keeps failing to connect, for example because its certificate fails or its port is closed, each upload pass tries it again. Every try costs a full handshake, and every try writes "start slice" and "connect error" lines to the log. Retries to a failing host should be spaced out. The log should say once when the host starts failing and once when it works again, not repeat on every pass.

At present SendBody, while uiConnStarted is 0, logs "start slice for TaskId…" and then calls Mecs_ConnStart. On any failure it logs "connnect error start" and returns COS_ERR. The task is retried on the next pass, so a dead host gives a pair of log lines on every pass. The connection layer is gaining a per-host back-off. A start that lands inside a host's back-off window returns MECS_CONN_HELD without trying the host, and that layer logs its own state changes: once when the host starts failing and once when it connects again. This caller has to stay quiet on held starts. Otherwise the spacing of real tries would still leave a log line every pass.

A held return is not a failure to report, so I skip the error log when ret equals MECS_CONN_HELD. I still return COS_ERR so the task keeps waiting. The "start slice" line is harder, because it is logged before the call, when the outcome is not yet known. So I keep a bStartHeld flag on the task that records whether the last start was held, and I print "start slice" only when the previous start was not held. The flag has to be reset from every result: it clears on success, on a real failure, and after a held start that is followed by a due try. A test should check that a failing host is tried only at the back-off times and that each message appears once. The certificate test now waits for a second "start slice" line instead of a second "SSL connect err".